The FUSE front end and the emulated driver describe their results with a confusing vocabulary. "answer" names the variant that every request returns. It is also used for a file's scan data and for local variables, so one word means three things. The success case is a bare "done". A request that finishes later is called a scan, even though waiting is meant to cover more than scans, such as a request a real driver never answers. I want names that keep a request's outcome apart from the scan data it carries and that speak of requests in general. Behaviour stays exactly as it is.

In this file the node operations take whatever the driver returns, an `answer` variant of `done`, `refused` and `pending`, and hand it to the `reply` template. That template calls the success callback for `done` and `fuse_reply_err` for `refused`. `read` and `ioctl` check first for `pending` and park the request with `wait`. `write` goes straight to `reply`. Later, `driver_node::reply_to_finished_scans` walks the `finished_scan` entries from `driver_.take_finished` and answers the parked requests. None of this is wrong in behaviour. The trouble is the words. In the driver, `answer` is also the stem of `scan_answer`, a file's readable records, and a local in `driver::read` is itself called `answer`. So a reader cannot tell "what the driver says about a request" from "the bytes a scan left behind". Calling the finished items scans also ties the parking mechanism to one cause of waiting, when the header comment now says a request may also wait because a real driver never answered it.

I am going with a plain rename across the header, the driver, the node and the tests, not aliases or namespace qualification. An alias would leave both vocabularies alive, and the ambiguity is the very thing I want gone. The variant becomes `outcome` and its success case becomes `succeeded`. The late result becomes `finished_request`, and the node method becomes `reply_to_finished_requests`. In the driver, the per-file data and its helpers take "records" names, and the queue and its entries take "pending request" names.

Here that means the `reply` signature, the `std::get_if` in it, the three success lambdas for read, write and ioctl, the two `outcome given` locals, and the loop over finished requests. The loop variable can stay `scan`, since its body uses only the entry's `ticket` and `result` and the waiting map. No control flow, errno handling or reply call changes. Whatever drives the event loop and calls the old method name also has to follow; that caller probably sits in the node's main loop and needs a look. The test helper that renders results as text is renamed too. Its output strings ("done", "refused", "pending", "finished") I leave as they are, so the expected texts in the driver cases need no edits.

Since this is meant to change nothing at runtime, the build itself is the main check: any leftover use of an old name fails to compile. The existing driver and node cases should then pass unchanged, with the same tickets, errnos and delivered record frequencies as before.